When a change fails because the disk is full, the workspace keeps its own view of the change instead of reloading from disk. The list can then show notes or projects that were never saved. After such a failure, the note list should still match what is on disk.

Today `Workspace::afterFailedWrite` calls `refresh()` only when the failure is a `SaveConflict`. Every other failure leaves the in-memory state alone. A disk-full error during the write step surfaces as `FileUtil::NotDurable`, probably when the file could not be made to stick. It skips the refresh, so anything the workspace applied optimistically stays on screen even though disk is unchanged. I want that failure to reload as well. `SaveConflict::is` is the existing check, so I'll add a small local helper next to it. The helper rethrows the `exception_ptr` and catches `NotDurable`, and it returns false for anything else. I won't refresh on every failure, since other errors may be handled elsewhere.

The test should inject ENOSPC on the write step, then run a star toggle, a trash, a project move and a project creation. For each one it checks that the error mentions the disk, that there are three records both listed and filtered, that note A keeps its title and is not deleted, and that the record and projects files are unchanged byte for byte. The editor's save should report SystemError and keep its draft.